When the program is told to end with a termination signal and saving the settings on the way out fails, for example because the disk is full, it shows a message box and waits for someone to press OK. Run without anyone at the screen, it hangs, and a second signal does not end it either. Instead, the reason should go to standard error and the program should end normally, leaving the settings file exactly as it was. A signal-driven exit must never depend on a person being there.

The signal test in this file copies the real program into a temporary folder, so its settings file lands next to it. It runs the copy with the offscreen platform and gives the window 1500 ms to come up, using waitForFinished as a sleep, before it sends the signal. That delay is a guess. The two-copies test in another file does the same setup with inotify, watching for IN_CLOSE_NOWRITE on the ini file to know that the copy has read it. I am about to write a third test that needs the same start-up, so I want one shared helper, TProgramCopy. It owns the folder, the copy and the path of the ini file, and StartAndAwaitSettingsRead starts a QProcess and returns only once the settings have been read. The inotify wait is the better signal of readiness, so the helper should use it rather than the timed wait.

The problem itself is the exit path after SIGTERM, SIGINT or SIGHUP. The steps that run at exit save the settings. When UpdateFile throws the write error, the program probably reports it through the same modal box it uses during interactive use. Under a signal, and certainly offscreen, nobody can dismiss that box. While the box is open, the program also does not act on a further signal. The exit code needs to know that it is leaving because of a signal, write the reason to standard error, and finish. The interactive case can keep its box. I still need to check where the signal is turned into a quit and how the exit steps learn why they are running.

To reproduce a full disk without a real one, I set RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ in the child process only, through setChildProcessModifier. Ignoring SIGXFSZ means a write that goes too far fails with an error instead of killing the process. The seed file is written by the test before the child starts, so the limit does not affect it. The child's attempt to write out the full settings then fails. The resource limit covers every file the process writes, which is acceptable here.

The test must tell a hang apart from a slow exit, and it must not hang itself. After the first SIGTERM it waits up to 5000 ms. If the program is still running, it sends a second SIGTERM and waits again. If the program is still there after that, it fails with "still waiting for someone to press OK" instead of leaving a stuck process. The exit status must be NormalExit, because crashing out of the box is not the fix.

The test should pin down three things. Standard error must contain "Unable to write to " followed by the ini path, which is the text of EIniWriteError. The program must end. The file on disk must be byte-for-byte the seeded content, which I read back with ReadWholeFile before and after. That last check depends on the settings being written in a way that never leaves a half-written file, probably by writing elsewhere and then replacing. I should confirm this still holds when the limit cuts the write short.

Finally, the existing signal test moves to the helper unchanged in substance. It still seeds "kept" under Other/SendText, still sends each of the three signals in turn, and still expects Method to be Serial afterwards. This shows that the exit steps ran and that unknown keys survived.